Skins can name a system colour (rather than a literal 0x00BBGGRR value) for the transparent key colour or tolerance of a window mask. Today such a reference is read as a plain colour, so the mask cuts out the wrong pixels. It should resolve to the colour's current value, as it does when drawing.

Right now this header defines SkinColor itself as a plain std::uint32_t in the 0x00BBGGRR layout, and MaskRuns compares every channel against key .. min(255, key + tolerance) as if both were literal colours. Drawing goes through SkinQColor, which now takes either a literal colour or a system colour reference. The mask should read colours the same way. So I want SkinColor to be declared once, next to the system colour handling in skin/system_colors.h, and this header should include it instead of keeping its own alias. Otherwise the two definitions could drift apart.

The doc comment on MaskRuns should say that a reference in the key or the tolerance counts as its current colour. The implementation probably needs to resolve both before splitting channels, and I still need to check it. The range stays upward-only and capped at 255. A test should check that a system-colour key masks pixels of that colour's current value, and that literal keys behave exactly as before.